A case is identified by an organisation code and a case number, but these travel as two loose arguments through the stay import writer and the KSG cost pricer. Their order differs from place to place and they are easy to swap or mismatch. I want one case identity, organisation plus case number, passed as a single value wherever a case is written or priced.

Today the stay writer's write takes the organisation code, the case number and the Struct_XML_SL as three separate parameters. The tests call it with "123" and 77, 78 or 79, and the first of them checks PACMOV rows by INDEF and LPU. On the pricing side, KsgCostCase carries indef and lpu as separate fields, and the pricer fetches the case row itself through caseRow(indef, lpu). I am moving all of this to a single key made of organisation then case number. The pricer will take a prepared case header carrying that key, so the case source's caseRow lookup, its pre-read, the "case not found" outcome and the memory source's addCase all go away.

For the writer, write takes the key and the stay. I am not keeping the old three-argument form beside it, because two forms would let the loose pair creep back in. The tests only need brace initialisation with the organisation first, matching the order the pricer uses. They should still confirm that rows land under the same INDEF and LPU. PlainStayTakesTwoKeys should still confirm which generators advance. ValuesInNoFormFail should still confirm that RegistryValueError is thrown for each spoiled value. Whether the writer trims the organisation the way the pricer does needs a look.